The settings dialog lets the user try out a window transparency with the slider before confirming it. When the main window closes its popups because the device goes away or the program ends, the dialog should end as a cancel. The tried-out transparency should then be taken back, in the window and in the stored settings, instead of lingering. The language list should also leave out any language whose files name no description, so the user never sees a blank entry. The others should stay in table order. Both behaviours need coverage that keeps them from coming back.

The existing test checks that the window follows the slider and that Cancel takes the change back, ending with GetTransparency and settings->UITransparent both at 1. There is a second way out of the dialog, though: the main window calling CloseChildDialogs when the device disappears or the program exits. That path probably skips whatever the Cancel handler does to restore the transparency, so a value the user was only previewing could stay on the window or in the settings. I'll drive it through a SettingsProbe: move the slider to 5, record the live transparency (it should read 38, which also proves the preview really took effect), then call CloseChildDialogs from inside the modal loop. The test should expect DoModal to return IDCANCEL. It should expect GetTransparency back at 1, GetLastPresentedAlpha equal to CLayerDialog::ConstantAlphaFor(1), and UITransparent at 1. Checking the presented alpha, and not only the stored number, catches a restore that updates the field but never repaints the layered window.

For the language combo, I'll blank Japanese with SetLanguageString(L"ja-JP", L"") after saving its real description, and assert that description wasn't empty to begin with. If it were empty, the later count of zero would prove nothing. Inside the probe I'll read every item of the MultiLanguage CxSkinComboBox, then click Cancel. The list should hold 17 entries, none equal to the Japanese text, and exactly one "English". The English check guards against duplicates or a list that drops everything. The count of 17 pins that only the one language went missing. Counting items needs std::count, so this file needs <algorithm>.

The dialog code probably has to change to match. Whatever CloseChildDialogs triggers should go through the same restore as Cancel. The combo filling should skip entries whose description is empty. I still need to check how the language table is iterated, to confirm that "table order" holds once an entry is skipped.